When the lobby receives a burst of malformed or unwanted network records, each one it drops can write its own log line with the record's raw bytes in it. A peer sending garbage can then flood the log and fill it with unprintable characters. The log should stay readable: a limited number of lines for each drop reason, a clear count of what was held back, and record text trimmed and made printable.

I want one log line per drop reason per second. Each reason gets its own budget, because a single global limit would let a flood of bad stage records hide the one mode record that is actually telling. Lines held back should not vanish silently. Rather than running a timer to report them, I attach the count to the next line that gets through for that reason, as " (N left out)". The window should open again at exactly 1000 ms after the last line written, not 999. The record text goes through EscapeForLog. It keeps at most 40 bytes of the record. Backslash, newline, NUL and high bytes become \xHH with uppercase hex, so a line can never be split or corrupted by what a peer sends. Escaping the backslash itself keeps the output unambiguous.

The test drives this through LogNetDrop with FakeClock so the timing is deterministic. First, five stage drops in the same instant give one line, and it carries the first record. Next, a mode drop in that same instant still logs, because it has its own budget. At 999 ms a further stage drop is still held back. At 1000 ms a long record with trailing high bytes and a newline logs: it is cut to 40 bytes and reports the five held back. I also test EscapeForLog directly on an embedded NUL, which needs an explicit length. The header change gives the lobby a CStage member, probably for checking stage records. That code path still needs a look to confirm it reports drops through the same limiter.